A remote client that sends several settings back to back and then asks "*OPC?" can get its answer before the instrument has actually applied them. Reloads and channel re-applies are queued for later, and the screen's replies are queued too. The answer should come only once every setting, with its side effects, sits in the registers in the order it was sent.

Today the controller connects chArbCmd, chListCmd and each channel's signalUpdated with Qt::QueuedConnection. qmlCall posts Queued calls to the screen with nothing tracking them. So when a client sends one setting after another, the work behind each of them lands on the event loop unobserved, and "*OPC?" has nothing it can wait on. Each of those deferred steps, and each screen round trip that can send something back, needs to become a counted hop that runs in order. Then "*OPC?" can hold its reply until the count drains. Plain queued connections can't give that. A hop that also covers blocking screen calls and inObjectThread keeps replies sent from the screen inside the same apply.

This test file only registers a new group, "road", next to the existing ones. The group itself has to pin down three things: back-to-back settings take effect in sending order, their side effects happen, and "*OPC?" answers only once the registers reflect the final result. The arb-upload tests also need a case where several clients arm uploads at once, each getting its own file and no errors.